Storing each fetched message flushes the message file and its folder separately. A fetch that brings in thousands of messages spends most of its time waiting on the disk. The fetch should be able to store its new messages without a flush per message, then make them all durable together before the server is told to forget them. A power cut must still never lose a message that was deleted on the server.

Today AddMessage in the collection stamps the message and writes it through WriteFileCommitted. That writes under a temporary name, fsyncs, runs beforeCommit, renames into the numbered slot, then fsyncs the folder. Every fsync waits on its own journal commit, so per-message durability dominates a large fetch. I want a sibling, AddMessageUnsynced, built on an unflushed write. The fetch can then sync once through a folder barrier covering everything. Its beforeCommit takes a TStagedFile (folder path, temp name, final name, and a string_view of the stored bytes) instead of nothing. This lets the fetch record what it staged and the number it takes, so it can find the file again later, for instance by inode after a renumbering. The string_view points at the local stored string, so it is valid only during the callback; the comment should make that clear. I keep AddMessage as it is rather than adding a flag to it.

Edge cases: an empty folder path or temp name throws as before. If beforeCommit throws, the new item is removed and the error goes on. The test must pin the callback's fields, the stamped and dot-stuffed bytes being complete under the temp name at callback time, and that a throwing callback leaves no item and no file.